The turtle canvas benchmark always forces the offscreen Qt platform, even when the user has set QT_QPA_PLATFORM. The other Qt benchmarks respect a user-set value. Every benchmark main also repeats the same Google Benchmark startup code. The startup should behave the same way in all of them, and the override should work here too.

In this benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, so it silently replaces any platform the user set. Its sibling benchmarks (console, program view, data panel, the screen benches) first check qEnvironmentVariableIsEmpty. After that, every main copies the same five steps: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. Patching just this one line would fix the bug but leave the duplication in place, so the next copy could drift the same way.

I'll put both pieces in a shared header, bench/qt_bench_main.h. preferOffscreen() will set offscreen only when the variable is empty. runBenchmarks(argc, argv) will wrap the Google Benchmark sequence and return its exit code. I'll then switch every Qt bench main to use them. Order still matters: preferOffscreen must run before the QApplication (or TimedApplication) is built, and extra setup like registerFonts and QT_SCALE_FACTOR stays in each main. A quick check should confirm that an explicit QT_QPA_PLATFORM is respected, that offscreen is used when it is unset, and that unknown flags still give exit code 1.